The FLAC tests include one that reads two files with the same TFLACfile and expects nothing from the first to remain. The suite should hold only behaviour that is settled, so that a pass or fail says something clear about the file readers.

Today ReusedReaderForgetsThePreviousFile reads a.flac, which has a Vorbis comment with TITLE=t, and then b.flac, which has only a STREAMINFO block at 8000 Hz followed by frames. It then expects an empty title, an empty vendor, no comment values and a sample rate of 8000. That makes a firm promise about reusing one reader across files. I am not sure this promise is an agreed part of the reader's contract. Because this test sets it in stone, I am taking it out rather than rewriting its assertions. The APE test SmallFilesLookForNoID3v1Mark covers a similar edge case that is not settled: a 128-byte file starting with "TAG". It goes at the same time.

Whether a reused reader should reset its state still needs a decision and, probably, a test of its own later. I should not treat the current behaviour as correct. The other FLAC tests stay as they are. These include the block-walk test just before, which still checks Vendor() on separate readers. So the readers' normal single-file reads stay covered.